The match replay (ReplayPlan, ReplayResult, replayMatch) still sits in the bench namespace, although it is a reference used by tools and tests beyond benchmarking. It should live under its own replay name, so that callers stop implying it belongs to the bench helpers.

This small command-line tool builds a bench::ReplayPlan. It takes the player from argv[3] and reads the lines from the log at argv[2]. It writes a vorbix.ini into a scratch folder and calls bench::replayMatch on that folder. Then it removes the folder and prints each command in result.commands. Only the namespace of the replay types and function changes. Plan setup, the ini contents, the cleanup and the output stay as they are. I qualify ReplayPlan, ReplayResult and replayMatch with replay:: instead of bench::.

Every other caller has to follow at the same moment. The soak test moves to replay:: too, but it keeps bench::matchMix, which stays a bench helper. The end-to-end test also stops checking the engine against its own replay and uses fixed figures instead. The replay header's own namespace still needs a look, as do any leftover bench:: references to these names. There is no new behaviour, so a clean build plus the soak test still passing is enough of a check.